Type records in the compiler travel as bare uint32_t values, which look the same as symbols, offsets and counts. A mix-up between them compiles silently, and "no type" is a magic 0. Type handles should get their own distinct, checkable type throughout the declaration and parsing interfaces.

Right now parse_array_bounds in this header takes and returns uint32_t, and parse_type_name returns one. Code in the declaration file uses 0 for "no type": function_result_type returns 0, and fixed_string_type tests for it by comparing with 0. The lexer's token_value is also a uint32_t that is 0 for anything that isn't a constant. Symbols such as procedures and members are uint32_t as well. So nothing stops a symbol index from being passed where a type is expected. I'm moving these signatures to type_ref, which the lexer's handles header provides, so the header has to include it. I'm leaving symbol-typed parameters like the procedure in set_result_type as uint32_t for now.

Every caller has to follow. Zero comparisons become a boolean test on the handle, and returning 0 becomes a default-constructed type_ref. Other places need updating too: the decl.fixed_types map, storage_fits, redimension, and the test helpers such as define_procedure. Equality against integer_type() and friends has to keep working. Tests should pin down two things. One is that a default type_ref is false. The other is that fixed-length string types still compare equal by reference for the same length.